A house file that was half-saved when a program stopped is meant to be recognised on open. If the user cannot write to the file or its folder, they should get the "needs permission to write" message. If they can, the journal should be rolled back and the file should open.

That recognition breaks when the file name is long. If the name is so long that the name plus "-journal" cannot be a file name, the journal is kept under a different name, and the check does not find it. Half-saved detection and its message should work whatever the name's length, and the test should prove it.

Today HasHotJournal reads the first byte of `file + "-journal"` and calls the journal hot if that byte is not zero. The test HalfSavedFileWithoutWriteAccessIsSaidAsSuch goes through three cases: the file read-only, the folder read-only, and nothing locked. In the locked cases it expects the needsWriteAccess prompt with the path, an untitled document, and the file and journal left byte-for-byte as they were, both on start and on a later FileOpen. With nothing locked it expects no prompt, g_HouseFilePath set to the path, and no journal left. Every one of those journal lookups also builds the name by plain concatenation.

The problem is names near the file-name length limit. When the name plus the suffix does not fit, the file layer keeps the journal under another name. ado::SideFilePath gives that name for a file and a suffix. HasHotJournal still looks at the concatenated name, which cannot exist for such a file. It finds nothing and reports the file as clean. The half-saved file then goes down the ordinary open path. A user without write access is probably never told why the file cannot be put right.

The fix I want is for HasHotJournal to ask ado::SideFilePath for the journal's name instead of keeping its own rule. There should be exactly one place that decides what a side file is called. I could copy the shortening rule into the detection code or into the test, but that copy would drift the first time the rule changes, and the test would then agree with the bug.

For the test, I wrap the existing loop in an outer loop over a short and a long name, and add a second SCOPED_TRACE so a failure says which one it was. For the long case, I rename the half-saved file, after makeHalfSaved, to 246 'n' characters plus ".tvm" in the same folder. That name is 250 characters, so with the suffix it would no longer fit. I rename its journal to ado::SideFilePath of the new path, so it sits where the file layer would have put it, and continue with that path. Both renames have to happen before the file or folder is locked, because renaming needs write access to the folder.

From then on, every journal check goes through a journalPath computed the same way: the saved contents, the untouched-contents check after FileOpen, and the "journal is gone" check in the writable case. That last check matters most for long names. It shows that the open path rolls back, and removes, the journal at the name the detection looked at, not some other name. TearDown and SetUp still run on every pass, and the permissions are restored at the end of each locked case, so the six runs do not leak state into one another.

A few things need care. In the long-name, folder-locked case, `locked` is the folder and the path is the long name, so the prompt must carry the long path exactly. Root ignores mode bits, so the vb::FileWriteFault seam still has to be installed for whichever path is locked. Other places that build a journal or side-file name by concatenation probably need the same fix, and I should search the rest of the code for them. The change to writeAll, which now loops on partial writes, and the real full-disk copy test go in alongside this, but they are a separate matter from journal naming.